Each fuzz harness handles its scratch space and failure reporting its own way. The install and package fuzzers build a per-process folder under the system temp directory and delete it whole after every input. Each also carries its own copy of the failure check, and the install fuzzer its own file writer and directory snapshot. The gzip and ODA fuzzers use a different scratch mechanism again. I want all harnesses to make, clear and report on their scratch space in one consistent way, so they behave alike and a fix to that handling only has to be made once.

The install fuzzer keeps its own private copies of several helpers. `Check` prints "install fuzzer: …" and aborts. `ScratchRoot` builds `tw-fuzz-install-<pid>` under `fs::temp_directory_path()` and removes it on first use. `WriteBytes` opens an `ofstream`, and `Snapshot` walks a tree into a map that gives directories a trailing "/" key and files their contents. The package fuzzer has near-identical copies of `Check` and `ScratchRoot`. The gzip and ODA fuzzers already use a shared `FuzzSupport.h` for `Check` and `WriteBytes`, but they still get their folder from a `tw::ScratchFolder` and check by hand that its path is not empty. So there are two ways of getting a scratch folder, and the install and package harnesses remove the whole root after every input.

The cleanest fix is to give `FuzzSupport.h` one scratch helper, `HarnessScratch(name)`, which returns a stable folder per harness. Next to it go `EmptyFolder`, a `Snapshot`, and the existing `Check` and `WriteBytes`, and every harness uses them. I could instead keep the pid-named temp folders and copy the gzip/ODA pattern into the other two. That would still leave two mechanisms, and `ScratchFolder` needs a separate emptiness check at every use. One helper, named per harness ("fuzz-install", "fuzz-package", "fuzz-gzip", "fuzz-oda"), puts that logic in one place.

In the install fuzzer, `Check` and `Snapshot` become using-declarations, and `ScratchRoot` forwards to `HarnessScratch("fuzz-install")`. I keep the local `WriteBytes` wrapper because `MakeMedia` writes deep paths such as `ZEPH-Q/APP/GAME/STTFF1.DAT`, so `create_directories` on the parent still has to run first. The shared writer probably does not create parents. The package fuzzer drops its explicit `create_directories(ScratchRoot())` and writes straight into the root. That relies on `HarnessScratch` handing back a folder that already exists, which I need to confirm in the helper.

Deleting the root with `remove_all` after every input becomes emptying it with `EmptyFolder`, so the folder itself stays for the whole run. The static media lambda also empties the scratch root after taking its snapshot. This matters because the media snapshot is the reference that every input is compared against: `Snapshot(MediaRoot()) == media`. The shared `Snapshot` must therefore produce the same shape as the old one. That means relative generic paths, directories as keys with a trailing "/" and empty values, and files with their full byte contents. If it differs at all, the comparison either fails on every input or quietly weakens. The media is still written back from that map for every input, so any file the install step leaves behind is cleared by the emptying that follows. I update the comment on `LLVMFuzzerTestOneInput` to say the scratch folder is emptied before and after each input.

The failure text loses its "install fuzzer:" prefix and takes whatever form the shared `Check` uses. That is acceptable, since an abort under the fuzzer already identifies the harness. The includes shrink to match: `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed, and `FuzzSupport.h` is added. In the gzip and ODA harnesses the `ScratchFolder` include and the empty-path check go away, because `HarnessScratch` takes over that role. I should check whether `ScratchFolder` still has other users before deciding its fate.

To verify, I would run each harness over a small corpus. After each input the scratch folder should exist and be empty, and no per-pid folders should build up in the temp directory. The install harness should abort only when the media really changes, never because of a snapshot format mismatch. A crafted package that climbs out of the work root should still be caught by the existing checks.